After reading a search result, a reader can page to a neighbouring page with the page commands and then press next or previous hit. The view goes back to the result page, but the current volume, the page indicator, the slider, the status bar and the reading history still name the neighbour page. The hit commands also act when their rule says they are unavailable. Any pending offer to go on to the next result page should lapse once something new is shown. Separately, a bookmark needs a short opening text of its page for display.

Today PreviousHit and NextHit call straight into m_pageDisplay and then record the shown place only when m_showingResult is set. The page display re-renders the page it last rendered as a result (m_hitPage), so if the reader had paged to a neighbour, m_showingResult is false or m_shownPage differs from m_hitPage. The panel never moves the volume back, never sets m_showingResult again and never records the visit. That is the cause: the display returns, but the model around it stays on the neighbour. The steps also run without checking CanPreviousHit or CanNextHit, so I guard them with those, matching the rule that a command does nothing while its rule does not hold.

I put both directions through one helper, StepHit, which takes a pointer to the CPageDisplay member. Copying the same logic into two bodies would drift. Before stepping I decide whether this is a return: not showing a result, or the shown page is not the hit page. On a return I call KeepTopPosition first, so the neighbour's scroll position goes into history before the page changes. After the step, if m_hitPage is set, FollowResultVolume puts the current volume back on the result page and m_showingResult becomes true. NoteShownPlace then runs every time, so the indicator and history name the result page again. The edge case is a step that renders nothing. I still note the place, but only call FollowResultVolume when m_hitPage holds a value.

The page display now orders hits by their place in the text, so m_hitIndex is a position in that list, not an anchor number. ShownPlace must therefore store CurrentHitAnchor() as the place's anchor, or history would reopen at the wrong hit. NoteShownPlace is also where I clear m_offeredStep. Whatever is shown next, the "press again to go on" offer no longer applies. BookmarkOpening is a small addition: it finds the bookmark, reads its page text and returns PageOpening of it. It returns an empty string if either the lookup or the read fails.

Tests should pin down two things. First, paging away from a result and then pressing next hit restores the volume, the reader position text and a history entry for the result page. Second, hit commands do nothing when CanNextHit or CanPreviousHit is false, for example after a refused query resets the page.